The send-with-read-back tests repeat the same block of assertions: exactly two CNF writes, the first one landing 350 to 600 ms after the edit, and the written value in word 5. The copies have drifted apart. The single-edit test only checks word 5 on the second write. The burst test checks every write. Both tests should hold the ECU to the same standard, so that every CNF write carries the expected word 5 value. When the expectation changes, it should only need updating in one place.

At the moment, OneEditReachesTheEcuAfterTheWaitAndIsReadBack and ABurstOfEditsIsSentOnceWithTheLastBlock each pull `rig.entries(usb::kRequestWriteCnf)` themselves. Each asserts there are two entries and bounds `writes[0].time` against the edit moment with Ms(350) and Ms(600). After that they diverge. The first test only looks at `writes[1].data` word 5. The second loops over all writes and expects word 5 to be 3 in each. That divergence looks accidental. In the single-edit case the first write should also carry 321, and leaving it unchecked could hide a regression where the first attempt sends stale data.

I'll pull this into a helper in the anonymous namespace next to `Edit`. It takes the rig as a const reference, the edit timestamp and the expected word 5 value. It asserts the write count and the 350–600 ms window on the first write, then checks word 5 on every write. I'm choosing the stricter burst-test form, checking all writes rather than only the last one, because that is the behaviour both scenarios should share. I could parameterise which writes get checked, but that would just keep the inconsistency alive. A short comment above the helper will note that the ECU gets CNF written twice and that the read-backs don't count.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers then carry on: the single-edit test goes on to its EcuCnfWord and read-count checks. That is acceptable, because those checks report their own failures and don't touch the writes vector. The `entries` accessor must be callable on a const rig, and it probably is, but I'll confirm. After the change, the single-edit test also pins word 5 on the first write, and the burst test keeps the same checks through the helper.